Starting a level takes the player's name from the name field exactly as it is drawn, including the blinking text cursor. If nothing is typed and the cursor happens to be showing, the run gets an empty name. If the cursor is hidden at that moment, the same untouched field gives the default "pVum". The name should not depend on when the cursor blinks: a field with nothing typed should always give "pVum", and a typed name should come out the same with or without the cursor.

In UIActions::StartLevel the name is read from the first child of the first child of the Selection root. An empty string becomes "pVum", then ScoreSystem::ResetScore runs, and only after that is a trailing '|' removed. So a field reading just "|" passes the empty check, gets its cursor stripped, and ends up as an empty name. A field reading "" gets the default. The order of the two steps is the whole bug. The later check of name.back() is also only safe because the default has already made the string non-empty, so it cannot simply be moved earlier as it stands.

My fix is to strip the cursor first, guarded by !name.empty(), and apply the default afterwards. An empty field and a bare cursor then both come out as "pVum". I'll leave the reset and the assignment to ScoreSystem::GetInstance()->playerName as they are. I'll also rewrite the comment so it says why the ordering matters. I don't plan to trim anything else, such as more than one trailing '|' or whitespace. The problem is only the single drawn cursor.

A test should drive StartLevel with the field set to "abc|", "abc", "|" and "". It should expect "abc", "abc", "pVum" and "pVum", and check that the score is reset to 0 each time. It should also cover the branch where the Selection entity has been destroyed: there the existing playerName must stay as it was.